Several test files each carry their own copy of the same two helpers: one lists the names in a folder, and one gets the pid of a process that has already ended so a test can plant a leftover temporary that belongs to no live writer. The copies have drifted. One is named Names, one is named NamesIn, and one forks inline. I want them to share a single definition so leftover-file tests stay consistent.

In this QvProgram test file, NamesIn is a local function that walks fs::directory_iterator and collects filenames into a std::set. The Save As test forks inline, has the child _exit(0), and waits on it with waitpid before using that pid in a ".part" leftover name. The content-generation tests and the file-replace tests each define their own EndedProcess. The file-replace tests call their folder lister Names. These are the same logic written three ways. I move them into a shared test header, platform/fs/tests/Leftovers.h, under plat::test. Each test file then pulls them in with using-declarations, so the call sites keep the short names. I pick the platform fs tests as the home because leftover temporaries are a platform file-system concern that both game and tools tests depend on.

Here I include the header, add the using lines, delete the local NamesIn, and replace the inline fork with EndedProcess(). In the file-replace tests I rename the Names calls to NamesIn. Nothing about the tests' behaviour should change: the leftover name still embeds a pid that is known to have ended. The build targets for these tests probably need to see the new header. Running the existing tests as they are is the check.